When a TIFF thumbnail carries JPEG data, the JPEG library's warnings never reach the user. They should appear in a plain box captioned "Warning", so that problems with a picture become visible instead of silently producing a dubious thumbnail.

The platform interface already has ShowFailureBox, a box titled "Vidlark" whose text runs through FailureBoxText. That suits failures that end an event, not JPEG warnings, which should stay as the library wrote them under a "Warning" caption. So I am adding a separate ShowWarningBox to the platform interface. The Qt platform shows a QMessageBox::Warning in plain text format with the active window as parent. The fake platform in this header records the raw text in a new WarningBoxes vector, beside FailureBoxes, which holds the text as FailureBoxText made it.

The form hooks TTIFFGraphic::OnJpegWarning to Platform.ShowWarningBox in its constructor and clears it in its destructor, so that no callback outlives the form. A test using the fake platform should pin down that a warning lands in WarningBoxes unchanged, and that FailureBoxes stays untouched.